The elementwise tests check the operations against plain loops only on random shapes, and those inputs are probably too short for the worker pool to split them into pieces. Nothing checks that add, mul, relu and scale stay bit-for-bit equal to a scalar loop when the input is split and the special values (signed zeros, infinities, NaN, denormals, values near overflow) fall at every position in the pieces' vector loops and remainders. A test for this is needed so that a split or vectorised path cannot quietly change results.

The current test MatchesPlainLoopsOnRandomShapes compares the elementwise operations with plain loops on random shapes and checks that the inputs are left unchanged. It does not make sure an input is long enough to split across the pool. It also does not feed in the values where a vector path most likely drifts from scalar arithmetic: -0.0 against 0.0, NaN, the infinities, denorm_min, and values near the double limits such as 1e308. For relu, a vector select could handle a NaN or a negative zero differently from x > 0 ? x : 0.0. A scale by -0.0 or by infinity brings out sign and NaN cases.

So I'll build a length of 2 * default_min_piece_length + 4095, which needs parallel_map.hpp for the constant. The parallel_map test asserts that twice the minimum piece length splits. The extra 4095 leaves the piece boundaries and remainders uneven. I'll fill xs and ys from a list of 17 specials, one by i modulo the list size and the other by (i*7+3) modulo it. That way the specials cycle through every offset relative to the vector width and the piece boundaries, and the pairs of x and y vary. Comparing with == is not enough, because it hides the sign of zero and fails on NaN. The test has to use test_support::same_bits, and it has to report the index on failure.

For each element I'll check add, mul, relu and scale by -0.0, infinity and 0.5 against the scalar expression computed at the same index. I read the inputs back from a.data and b.data, since the buffers are moved into the arrays. This test pins down the rule that splitting and vectorising never change a single bit of any element.